The unit update keeps its own private rules for network water: converting a gauge pressure to absolute by adding one, and the share of system volume lost per hour to leaks (0.0025). The consumer update needs the same rules and probably has its own copies, so the two can drift apart without anyone noticing. One place should own these rules and both updates should use it. Results must not change, including Null handling and the order in which a row can fail. Also document why the two medium calculations stay separate.

Today this file has a local `absolute` helper that adds `Variant(int16_t{1})` to a gauge pressure, and a file-level `kWaterLeakRate` of 0.0025. `coldWaterEnthalpy`, `steamMedium` and `waterMedium` use `absolute` for the hot-water, supply and return pressures. `waterMedium` gets its mean pressure another way: it averages supply and return and then adds `Variant(int16_t{1})` inline, without going through `absolute`. So the "plus one atmosphere" rule is written twice in this file alone, and probably again in the consumer update.

I want the network-water rules in one shared header, `library/services/network_water.hpp`. It would hold `absolutePressure` and `kWaterLeakRate`. The consumer tests no longer include `consumer_row.hpp`, and the hot-water enthalpy floor test is leaving that file. That suggests `hotWaterEnthalpyWithFloor` is moving out of the consumer row code as well, maybe into the same shared place. I still need to check where it lands. In this file, I delete the local `absolute` and the constant and include the new header. The five calls become `absolutePressure`. The `u.leakRate = kWaterLeakRate` line stays as written and now reads the shared constant.

The mean pressure in `waterMedium` should also go through `absolutePressure`, applied to the averaged gauge value. That gives the same result only if the shared helper adds exactly `Variant(int16_t{1})` and keeps Variant arithmetic. It must not convert to double first. If it did, a Null pressure would stop propagating as Null into `Vv`, `Vsp`, `Isp` and `Iv`, and a row would fail differently or not at all. So I will make sure `absolutePressure` takes and returns a `Variant` and does the same addition the old helper did. The constant must also stay exactly 0.0025.

I considered going further and merging `mediumAndFlow` with the consumer update's medium calculation, since the two look alike. I am not doing that. Each one asks Fiz_par for its values in its own order: steam calls `Vsp`, then `Isp`, then `Iv` for return and condensate, and water calls `Vv` before the enthalpies. The order of those calls is the order in which a row can fail. Merging them would change which error a bad row reports. So I am leaving a comment above `mediumAndFlow` saying they are kept apart on purpose, so nobody "cleans it up" later.

Edge cases I am checking: a Null supply or return pressure must still reach Fiz_par as Null after the conversion. In the mean-pressure path, a Null in either operand should make the average Null before the one is added, as it did before. The steam branch keeps computing `returnPressure` once and reusing it for both the return and condensate enthalpies. The `waterMedium` lines I am reformatting only wrap; the arguments stay the same.

For tests, the existing row tests for the unit update should give identical numbers without any edits. That is the main proof that behaviour held. The shared header deserves its own small tests. `absolutePressure` should add one to a number and pass Null through as Null. `kWaterLeakRate` should equal 0.0025. If the hot-water floor does move, its cases should follow it unchanged: 40.05 gives 42, 40.1 gives 40.1, 12 gives 42, 60.5 gives 60.5. The consumer update then needs to switch to the shared helpers too, which I will check in its source.